Free helper functions across the project are named inconsistently. Some start with a capital letter, such as the timing, surface-size and single-frame helpers in the saver's tick loop. Member functions like animateOneFrame and initWithFrame start lowercase. The same mix shows up in the Wayland callbacks, the GL and process test helpers, and the video colour conversion. Anyone reading or adding code has to guess which style applies. The wanted outcome is one lower-camel-case convention for these helpers, with no change to behaviour.

In the tick-loop file, three helpers in the anonymous namespace begin with a capital letter. Seconds converts monotonicMicroseconds to seconds. SurfaceSize builds a Size from the surface's width and height. AnimateOneFrame either animates or skips one frame of the view and catches an out-of-memory failure so the loop can end with a message. Every method call beside them, such as view.initWithFrame, surface.waitForTick and overlay.tickDrawn, is lower camel case, so the helpers stand out.

I'm renaming them to seconds, surfaceSize and animateFrame. I shorten AnimateOneFrame rather than lowercasing it, because animateOneFrame is already the Vantor method it calls. Reusing that name would read like a member call and be confusing next to view.animateOneFrame(). The same thinking applies elsewhere. Clamp becomes clampToByte so it is not easily confused with std::clamp, which it wraps. Lines and Vantor in the test support become lineCount and vantorCommand, because a plain lowercase "vantor" would sit awkwardly beside the Vantor class. The Wayland pointer-button callback becomes pointerButtonEvent rather than pointerButton, since it calls the WaylandSurface method pointerButton. All of these helpers are in anonymous namespaces or are test helpers, so no public interface moves. Inside the loop, only the call sites in runTicks need updating.

The renamed test-support declarations are used from test sources, and any caller that is not updated will fail to compile. A full build of the tests should catch stragglers, and I still need to check that every caller is updated. Behaviour must stay identical, so there is nothing new for a test to pin down. The existing loop, GL, video and end-to-end tests passing unchanged is the check.